Reading a DLG file shows progress in the viewer, but files over 2 GiB break it: position and size are each capped at the 32-bit maximum, so past that point the bar sits full for the rest of the read. The same hand-written prepare/shake/release code is also repeated in the E00, GDF and GRD layers. Progress should stay proportional for files of any size and behave the same in every layer.

Today setUp declares a local Busy struct whose destructor calls BusyRelease. When a Viewer is set, it calls BusyPrepare and builds a progress lambda that caps position and size at INT32_MAX separately and ignores abort, since the reading cannot be cancelled. Past 2 GiB both values saturate, so progress reads as complete. The position is also never checked against the size. GRD already scales by size / INT32_MAX + 1, but that lives in its own loop. I'll move this into one RAII object shared by DLG, E00, GDF and GRD. Its constructor prepares the busy state when there is a viewer, and its destructor releases it. Shake clamps the position to [0, size], treats a size below 1 as 1, scales both values and returns abort. Copying is deleted.

In DLG I keep ignoring the return value, so the reading still cannot be stopped. The lambda captures the helper by reference, which is fine because progress is declared after it and destroyed first. It is installed only when Active(). A test should cover a size above INT32_MAX: mid-file position should map to roughly half, and the release should still happen when GisReadDLG throws.